The randomized chart test has two gaps. When the linked chart undoes a zoom, it compares that chart's bottom range with the window's and fails, even though an undo returns each chart to its own earlier range and the two may rightly differ. When the comparison does fail for a real reason, the message gives nothing to go on. The test also never notices a logarithmic left axis with a fixed range that reaches zero or below, which undo and the plot inputs could produce. The test should report only real faults, and report them in detail.

Today the linked step connects to the linked widget's rangeChanged signal and sets linkedMoved_ when the bottom axis moves. It then picks one of several random actions with Uniform(0, 5). If the link holds two charts, links ranges, and the bottom axis moved, it requires the linked chart's bottom minimum and maximum to equal the window's. An undo also moves the bottom axis. It sets each chart back to the range that chart saved before the link moved it, and those saved ranges need not match. So the check fails on correct behaviour.

I'll connect to the widget's zoomUndone signal as well, set a linkedUndone_ flag, and reset it together with linkedMoved_ before each action. The range check then runs only when no undo happened. I could try to work out what each chart should return to, but that means copying the undo logic into the test, and I have no spec that says the linked charts must agree after an undo. Skipping is the honest choice, and a comment will say why. I'll keep the chosen action in a local, kind, so a failure can name it along with both ranges. The bare "another range" message doesn't help when the input is random.

The second gap is in the general post-paint checks. An axis saved while linear, zoomed, and then turned logarithmic could get back a range starting at zero on undo. The plot-input code could also leave a logarithmic left axis holding a non-positive minimum. The undo code and the plot-input code are changing to prevent both. I'll add a check that fails when the left axis is logarithmic, not automatic, and its minimum is not greater than zero. The message gives both bounds. I write it as !(Minimum() > 0) so that a NaN minimum also fails. Automatic axes are left out, because their range comes from the data.

The unit test beside this pins down the deterministic case. It zooms, turns the left axis logarithmic, and undoes. The left axis should keep its zoomed range and stay logarithmic, and the bottom axis should return. The randomized test is the wider net that catches other paths to the same state.